Writing a value that spans two registers (a 32-bit type, or ASCII of three or four characters) with function 6 should work. Function 6 writes one register per request, so the whole value has to reach the device. A read of the address afterwards should give the value back.

Function 6 carries one register per request, so a 32-bit value has to go out as two requests. The first request writes the address with the first register. The second writes address + 1 with the second register. I plan a helper that derives the second request's options from the first. It gives nothing for raw frames, for other functions, and for any write that is not exactly two registers. The comment in the helper says the parser keeps address + 1 within 65535. When the run loop sees the first answer complete, it stashes the original options, swaps in the second request's options and restarts the timer at 0. When the second answer completes, it restores the original options before it counts the poll as done. That keeps polls and repeats on the original request.

QueueAhead must not prepare the next poll while either half is pending. Otherwise a queued frame would slip in between the two writes. The test writes FLOAT_ABCD 1.5 at address 30 and expects both registers reported: 16320 and 0. It expects the last frame on the wire to be transaction 2, writing 0 to 0x1F. A follow-up read of two registers at 30 should give back 1.5.